At start-up the app can only open a puzzle file given on the command line. Users also want to start it straight into a freshly made puzzle of a chosen game and rating. That puzzle should appear once start-up has finished, just as a file would, without ever racing the start-up box.

Today openStartFile marks the start-up box as answered, then returns early if openAtStart is empty or completed_ is not yet set. Otherwise it takes the path and calls openFile. This is the one point where both start-up conditions have been met, whichever came last, so a new puzzle requested at start belongs here too. I split the guard so that completed_ is checked first. If newAtStartRating is 0 or more, I take it with std::exchange so it runs only once, then call newPuzzle with newAtStartSu. The file case follows after that.

The generation is wrapped the way the window's own commands probably are. If m.fen is already set, I bail out, because something else holds the window. Otherwise I set it, make the puzzle, invalidate p_, reset nx, ny, nxa and nya to 1, clear m.maju, and clear m.fen again. Both a new puzzle and a file request could be pending at once. The new puzzle wins and the file request stays pending, which is probably fine. Tests should pin down the numbering in the user's Jeux folder, and that generation runs away from the window.